Two test files for the level meter, the analysis test and the drawing test, each define their own copy of a small helper. It builds a two-channel signal with the same value in every sample. The copies are identical, and they live in anonymous namespaces, so any other test that needs a steady signal would have to write a third copy. The shared test utilities should offer this helper alongside the existing sine generator, with the channel count passed explicitly. Both test files should then use that shared version, and their behaviour and expected values should stay exactly as they are.

Right now this test file's anonymous namespace holds a helper, constant, which takes a sample count and a value and returns Signal<float> (2, numSamples, value). Next to it is a sine helper that forwards to test::sine with a fixed two channels, and a decibels helper. The drawing test for the level meter has its own byte-for-byte copy of constant. The two are in sync today, but nothing keeps them that way. The shared test header already has test::sine (numChannels, numSamples, cycles…), so a steady-signal generator belongs there too.

The cause is plain duplication. The helper is too small for anyone to have minded copying it, but it is exactly the kind of signal generator the shared header is for. I'll add test::constant (numChannels, numSamples, value) to that header, in the rimo::test namespace, right after sine. It simply returns audio::Signal<float> (numChannels, numSamples, value). The argument order follows sine, with channels first and then samples, so the two read alike at call sites.

I could have kept a two-channel default, either by leaving numChannels out or by putting it last with a default of 2. That would make the call sites shorter. But sine in the same header takes the channel count explicitly and first, and a helper that quietly picks stereo is what made these local copies hard to reuse. So every call site spells out 2. This file also keeps its local sine wrapper, which forwards 2, because I'm only moving the constant generator now. Whether sine's local wrappers should also go is a separate cleanup.

With that in place, I delete the local constant here and in the drawing test, and rewrite every caller to test::constant (2, n, v). Here that covers the feed calls in the drop-rate, hold-time, gain-change and overall-peak tests, the writeAndAnalyse and write calls in the history and idle tests, and the direct analyse call on the unprepared meter. In the drawing test it covers all the meter.analyse calls. The sample counts have to carry over exactly, including the hop + 1 and rateHop + 1 cases. Those odd lengths probably test how the meter handles a partial hop in its buffer, so I must not round them off. The other values carry over unchanged too: 0.0f, 0.1f, 0.25f, 0.5f, 0.7f, 0.8f, 0.9f, 1.0f and c.level.

Name lookup needs a check. These files use unqualified Signal and gainToDecibels, so they probably have using-directives for the audio namespace. test:: must resolve to rimo::test from inside these translation units, the same way the existing test::sine call already does here. Since that call compiles, the qualified name should work the same way in this file. The drawing test needs the same check, and it must include the shared header. It may not have included it before, since it had its own helper. Once the local copies are gone, nothing else in either anonymous namespace should be left unused, and the compiler will flag any leftover.

No new tests are needed, because the existing ones are the check. Every expectation has to pass unchanged: the peak falling by the drop rate per hop, the hold lasting exactly the hold time, the 250-sample history, the meter going idle, and the rendered colours and texts. If any of them moves, the new helper is not building the same signal as the old one. A quick look that test::constant fills every channel, not just the first, would also help, since the tests read from channels 0 and 1.